When a window's style changes so that it should skip the taskbar (or another kept state changes), the window is hidden and shown again. Under some window managers, jwm for one, the window comes back without its states: the taskbar entry reappears or the state is lost. Windows should keep every state they hold across a hide followed at once by a show.

Today StateKeeper's event filter handles only QEvent::Show on its parent window. That event comes before the map request, so it writes every kept state into the property with apply(..., false). This fails when a hide is followed at once by a show. The window manager may process the withdrawal after we have written the property. It then writes its own view of the state over ours and maps the window without it. ChangeWindowStyle works around this only for the skip-taskbar state, by calling setNetWmState once more after show(). That patch covers one state, and only at that one call site.

I want the keeper to also act on QEvent::ShowToParent, which follows the map request. On that event it asks for the states again, passing true as apply's last argument; I believe that flag sends the request to the window manager, though I should confirm it. That request arrives after the manager is managing the window again. I skip the second pass when the window is no longer visible, so a window hidden meanwhile does not get requests. With this in place, ChangeWindowStyle can drop its extra setNetWmState after show(), and its comment should point to the keeper. A test should hide and show a window holding several states, not just skip-taskbar, and check that each state is in the property and also requested after the map.